The app can display a chi(k) file, but it cannot show the measured absorption mu(E) that chi(k) comes from. Users need a way to open mu(E) data and see it in its own window from the View menu. That lets them check the pre-edge, post-edge and background behind the chi(k) they are fitting. The View menu must still list its entries in the same order for both the chi(k) and chi(R) views.

Actions::addTo inserts axes, legend, physical and lockScales ahead of the first existing View action. It inserts arrange alone ahead of the second. The menusStayInStep test checks the full entry list for the chi(k) and chi(R) windows. After the first separator it expects actionArrange, then actionShells, actionFit and actionNotes in chi(k), or just actionArrange in chi(R). Then comes a separator and menuLanguage.

I am adding a checkable-less actionMuWindow, with the text "&mu(E)", to the shared Actions. I will insert it together with arrange ahead of form.value(1), so it sits just before actionArrange in both views. Keeping it in the shared Actions, and not adding it to each window's own form, means both windows stay in step for free. actionOpenMu is made too, but I will not put it into the View menu here. Where it goes, probably the File menu, still needs a look.

The test data for both rows then needs "actionMuWindow" between the first "|" and "actionArrange". Nothing else in the two rows changes. That pins down both the position of the new entry and the fact that it shows in both the chi(k) and chi(R) windows.